Several test files each define their own identical helper that reads a whole file into bytes. Some also carry their own copies of helpers that cap file size or encode an image as JPEG. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests don't paste them again.

In this test, which checks a package built by dpkg-deb and runs its maintainer scripts against scratch roots, `readAll` sits in the anonymous namespace next to `modeOf` and `writeFile`. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The same body appears, word for word, as a free function or a static class member in several other tests. The image-manager and read-image-thread tests also duplicate `limitFileSize`, and `jpeg` appears in the image-manager test. I'm moving these helpers into the shared test support code under a `TestFiles` namespace and including that header here.

Rather than rewrite every call site, I'll add a using-declaration for `TestFiles::readAll`. The existing unqualified calls then keep working, and a leftover local copy would probably turn into an ambiguity error. The empty-on-failure behaviour has to stay exactly the same, because the checks probably compare against empty content. `writeFile` stays local for now. The existing assertions are enough to pin this down, since nothing should behave differently.